A leading U+FEFF in an element name, attribute value or text gets dropped as if it were a byte order mark. It should be kept as an ordinary character wherever it appears, including first position. Today the outline only gets this right in one narrow case: an undeclared prefix followed by a local name that starts with U+FEFF. A name that is just U+FEFF, a doubled leading U+FEFF, or such a value or attribute is not covered. The outline and the document tree must agree on names and values.

In the outline scanner, nameOf puts the prefix and the local name together before decoding. The comment there says this is so the leading U+FEFF of the local part is not lost. That only works when a prefix sits in front. A bare name that begins with U+FEFF still goes through QString::fromUtf8, which treats the leading U+FEFF as a BOM and drops it. copyAttributes decodes both the attribute name and the value the same way, so a value beginning with U+FEFF loses it too. Joining strings first is a workaround, not a fix. The real problem is the decoding call. I'll route both places through one decoding helper that keeps every character, detail::textFromUtf8 in the xml_encoding header. Then the ordering comment on nameOf becomes unnecessary. The tree side probably needs the same helper wherever it turns libxml2 strings into QString, and that still needs a look, so both sides agree.

The existing test covers only the prefixed case and compares the outline against the tree, so it would pass even if both were wrong in the same way. I'll replace it with a data-driven test. The rows are a prefixed name, a name that is only U+FEFF, and two U+FEFF followed by a letter. The last row catches a decoder that strips just one. Each row builds an element with an attribute and a nested child whose text is the local part. The test checks the tree's name, attribute and text against the expected strings directly, and checks the outline's root name and child key against the name.